A form whose window state is set to maximised before it is first shown does not reliably open maximised under an X11 window manager. Once the manager has placed the window, the form's own position gets pushed back onto it, working against the maximised state. A form maximised before showing should open maximised, with its size and position matching what the manager gave it.

Today followManaged calls followExtents and then translates the client window's origin to root coordinates. If that origin differs from the position in asked(s), it calls configure(s, true). The settle timer is armed whenever s.asked is non-empty, and followState runs last. So by the time the code learns the manager has maximised the window, it has already sent a configure that moves it back to the form's requested spot. That is wrong for a maximised window, where the manager owns the geometry.

I'll call followState first, so the reported state is known before I decide anything. Only a window whose reportedState(s) is 0 (normal) and whose origin disagrees with the form gets configured back, with settling armed then. Otherwise I take the manager's origin into the asked rect and pass it to followReport(s, here, true), so the form follows the manager. A failed translate now returns early, but state has already been followed. The test maximises a form before show, then expects _NET_WM_STATE_MAXIMIZED_VERT, windowState 2, a width above 900*15, and the frame matching the form.